Reading, scaling or transforming a picture that lives on the display adapter fails today. The ARGB rectangle read, ScaleBitmap when it has to make its own result, and TransformBitmap all try to lock the source's pixels. A video bitmap's pixels cannot be locked, so these calls give up with a lock error whenever the adapter does not do the work itself. They should work on such pictures and give the same pixels and alpha as the same picture made in software, taking the alpha the adapter reports for it. Without this, adapter-held pictures cannot be read back or resized.

Today ReadBitmapRectARGB always takes a read Lock on the bitmap. It checks the rectangle against the lock's width and height, then converts 32-bit rows in formats 10 to 13 through Pixel32ToARGB. ScaleBitmap and TransformBitmap first offer the job to the adapter. When AdapterRefused lets them continue, they go to the software engines with the caller's source and alpha. For a video bitmap, all three end up needing a pixel lock that the adapter does not provide, so the lock fails and the call returns an error. That is the whole cause.

The adapter does offer read access through ReadVideoPixels and FreeVideoPixels. ReadAdapterBitmap already uses them to copy a video picture into a plain bitmap and to build an alpha plane from the adapter's alpha bytes. I will move the raw fetch, with its SettleForAdapter call so queued drawing lands first, into a small ReadAdapterPixels. Both ReadAdapterBitmap and the ARGB read can then share it. I could lock harder or teach every engine about adapter records, but reading out once and handing plain pictures to code that already works is much smaller.

For the ARGB read I pull the row conversion into a lambda that takes a start pointer, a row stride and a format. The lock path passes lock.At(x, y) with rowLength times bytesPerPixel. The video path passes the adapter's pixels offset by y rows and 4·x bytes, with rec.rowBytes as the stride. The video path checks bounds against bitmap->width and height, because no lock exists there. It fails with ERR_READVIDEOPIXELS when the adapter hands out nothing, and it calls FreeAdapterPixels on any pixels it does get. If rowBytes is smaller than 4·(x+w), or the format is not 10 to 13, the buffer stays zeroed, as it already does for other formats under a lock.

For scaling and transforming I use a small scoped helper. When the source is a video bitmap, it makes a plain bitmap of the same size and fills it with ReadAdapterBitmap. It replaces the source, and replaces the alpha only if the adapter reported one, so a caller's own alpha stays otherwise. Its destructor deletes both copies. I declare it before Made, so the copies outlive the engine's work. A NewBitmap failure returns ERR_BITMAP, and any read error passes straight through. In ScaleBitmap I do this only when there is no target. The path that draws into a given target probably handles video sources differently, and that still needs a look before widening it. A null source is left alone, since IsVideoBitmap is asked first, and TransformBitmap already tolerates a null source.

Outside this file, the adapter bitmap header needs the ReadAdapterPixels declaration. The test adapter in the blit tests needs ReadVideoPixels and FreeVideoPixels entries. The probe plug-in needs read and free counters, so tests can see that every read is freed.

Tests should build a 3x2 video picture with per-pixel alpha and the same picture and plane in software. The ARGB read should go through the adapter's pixels for each of formats 10 to 13 and match, with one free per read. Scaling and transforming the video picture should give the same size, the same alpha bytes and the same visible pixels as the software original. The failing-read case should return its error rather than crash.